Several writers and the report code each carry their own copy of the same small helper. It turns a float or double into the shortest text that reads back to the same value. The CIF writer calls it `shortest`, and the report and instrument-parameter code call it `number_text`. These copies can drift apart, and any fix to one has to be repeated in each of the others. I want one shared way of producing that text, used everywhere these files print a number this way. The output text must stay exactly as it is today.

Right now the CIF writer defines `shortest(float)` and `shortest(double)` in its anonymous namespace. Each one writes into a 32-byte buffer with `std::to_chars` and builds a string from the start of the buffer up to the returned pointer. The report code has the same pair under the name `number_text`. The instrument-parameter writer has a double-only `number_text`, plus a `<charconv>` include and an anonymous namespace that exist only for that helper. All of them produce the shortest round-trip text for the given type. Because the overloads differ by type, a float keeps its short form (0.02) and does not get widened to the double's longer digits. The trouble is only duplication, not wrong output.

I'll put one overloaded `shortest_text` for float and double in a shared header under records/numbers. Each of these files will include that header, drop its local copies, and call the shared function. I keep the two overloads rather than a single double version because the float overload matters: the wavelength values, `pattern.start_angle`, `step`, `end_angle`, and the error value in `cif_cannot_hold` are probably floats. Sending them through a double overload would print long expansions in the CIF and the report. The JSON path in the report also depends on this. `json_number` parses the float's shortest text back into a double to get 0.02 rather than 0.019999999552965164. `lambda.ratio.value_or(0.5)` calls need looking at, since overload resolution between float and double must stay the same as it is now. If `ratio` is an optional float, `value_or(0.5)` yields a float, and the float overload must exist for that to keep printing short.

For edge cases, `cif_cannot_hold` prints non-finite values. `to_chars` writes "inf", "-inf" and "nan" into the buffer, and the shared version has to keep that and the 32-byte buffer, which is enough for any double's shortest form. The `with_uncertainty` zero-sigma path appends "(0)" to the float text and must keep doing so. In the instprm file I drop the `<charconv>` include along with its anonymous namespace. The report file still uses `std::from_chars`, so its includes need checking. I also need to look for other writers with their own copy of this helper.

A test should pin down the shared function directly. A float such as 0.02f should give "0.02", a double such as 1.5406 should round-trip, and infinity and NaN should produce their `to_chars` spellings. Golden-output tests for the CIF, instprm and report text should stay byte-identical, and that checks that nothing has changed.